On a wall page, the JSON report of an action does not always list every frame the displays were sent. Frames a flow sends without echoing them, such as the LAN location test, are missing from the rows. Every frame sent should appear, display by display, so the dry-run and the JSON match what the wall received.

The wall test already checks that `wall.log(pageFrames.size())` equals `pageFrames`. It also checks that the JSON has one row per display on the page, with the expected outcome and ok flag. Nothing ties each row's "frames" array to the frames actually sent. The report builds that array from the link's exchange record, and a flow that sends a frame without echoing it as TX leaves the frame out of the row, even though the RowResult's framesSent holds it. The fix belongs in the report: when the exchange shows no TX, fall back to framesSent.

The test needs to pin that down. I walk the JSON rows in order, take each row's "frames" strings, join them into one list and expect it to equal `pageFrames`. Comparing the joined list, rather than a count, catches both a dropped frame and frames out of order, though it does not check that each display's frames sit in its own row. A failure should print the output for diagnosis.